The pulse-width trigger condition dialog refuses times that lie between the trigger's 10 ns steps, such as "15ns" or "10.5ns", even though they are inside the allowed 10 ns to 167 ms range. Its refusal also says "in steps of 10ns". Any time text in that range, limits included, should be taken. The refusal should name only the limits, "10ns~167mS", so the check and its message say the same thing.

Today `CTriggerConditionDlg::accept` checks both times with `TimeTextSteps` against `PulseWidthTimeRule` from DsoDeviceSetting.h, and it builds the message from `TimeRangeText`. A value that is not a whole number of 10 ns steps is therefore refused along with out-of-range ones. `isPulseTime` in the default-settings code applies the same rule. I want the check to be a plain range test: the text must be a time text, convert to picoseconds, and lie between the low and high limits, both included. I will add `IsTimeTextInRange` to the settings text checks and keep the two limit texts "10ns" and "167mS" as constants on the dialog. The range message is then formatted directly from those constants.

`PulseWidthTimeRule` and its include go away. `isPulseTime` only needs `IsTimeText` plus a successful conversion. Text that passes `IsTimeText` but does not convert, such as "5ks", must still be refused, and so must an empty first time, which gets no message. I should confirm that the upper-case "S" in "167mS" converts. Whatever programs the trigger registers with a between-step value probably deserves a look too. In the tests, the between-step refusal cases go, "5ns", "200ms" and "abc" stay refused, and the expected message becomes "10ns~167mS".